The settings store reads whatever file lies at its path, however large it is. Qt's reader and the check of a write each keep several copies of the file in memory. A huge file at that name can therefore make startup use an unbounded amount of memory. The store should refuse oversized files: treat them as unreadable and say so once on standard error.

Today contents() returns the file's bytes, an empty array when there is no file, and nothing when the file cannot be read. ReadSetting falls back to empty text in that last case. Nothing bounds the size. The program itself writes one short line, and user comments make it somewhat longer. Still, anything past a few megabytes is not our settings file, and it is expensive: QSettings and readsAsMeant each hold copies of it. I'll add a constant MostBytes of 4 MiB in the source file and a tooLarge(bytes) helper. When the size is over the bound, contents() returns nothing, which reuses the existing "cannot be read" path instead of adding a new error path.

The helper prints a warning to standard error only the first time, so repeated reads don't spam. That needs a mutable toldTooLarge_ flag, because contents() is const. I'll also update the header comments so they name the size bound.

Tests should pin down these cases:
- A file just over 4 MiB reads as empty text.
- A write to that file does not go through.
- A file at exactly the bound is still read.
- The message appears only once.